The exit-cleanup unit tests cover only one ending case in a death test. The promises that a signal ends the process with status 128 plus the signal and leaves no temporary file behind are only checked by a separate promises suite. These promises should be checked directly here, close to the code, so a regression points straight at the cleanup path.

Today this file runs a single case in its own process, because ending is one-way and the child registry closes for good. The header says the 128-plus-signal exit status and the absence of leftover temporary files are checked by tests/promises. Only the immediate stop on a second signal and the case of a blocked stream are left to the command-line end-to-end runs. That means a break in the exit status or temp-file removal only shows up far from ExitCleanup. So I am adding more death-test cases here, each in its own process since the registry cannot be reopened, and rewording the header to say each case is isolated and what stays with the end-to-end runs.

For the temp-file case I need a scratch home directory, so I pull in support/TempHome.h and std::filesystem to check that the directory is empty after the child dies. I need std::thread so a signal can be raised while the process is still working. The tests should check that the exit status is exactly 128 plus the signal number and that no temporary file survives.